The main form's status and progress messages are hard-coded English strings: "Running...", the progress text with its "Esc" to stop hint, and the "Done in …m …s …ms" timing. The same is true of several warnings elsewhere in the shell. When a user picks another language, these messages still appear in English. They should come from the translatable message set, so that a loaded language file changes what the status bar and progress display show.

Today TMainFormServices builds its busy, progress and done texts with QStringLiteral and .arg(). BeginBusy sets "Running...". ShowProgress formats "%1 : %2% \"Esc\" to stop." for the status bar and a shorter "%1: \"Esc\" to stop" for display_->SetProgress. DoneText formats minutes, seconds and milliseconds. None of these pass through the language resources, so a translation can never reach them. I will pull them from the shared resource strings instead: LoadResString for plain text and FormatResString for formatted text. The translated formats are printf-style, for example "Done in %dm %ds %dms". That means the values go in as a list of strings in placeholder order, so DoneText has to turn m, s and ms into QString::number first. The branch in ShowProgress for a negative percent has no resource entry yet, so it keeps its literal text for now.

The other call sites that use the same kind of warnings (filter execution errors, socket creation errors, download and drop messages) move to the same resources. File-scope QString constants become small functions, so the text is looked up after a language has loaded, not at static initialisation. For tests, I want to pin down that placeholders take their values in order, and that "%%" comes out as a literal percent sign. Width and flags should be dropped. Extra placeholders with no value, or unknown placeholder kinds such as %n, should stay as they are. I also want to check that FormatResString(SDoneIn, …) gives the English default.